The navigation bar's back button shows only the title of the screen below, with no chevron, so it does not look like the platform's back button. It should show a chevron before that title. The button also needs to be wide enough that the whole title still fits after the chevron.

Right now layoutSubviews in NavigationBar places the back button at the width of its own size, adds the gap and moves on to the left views. The painter is being changed to draw a chevron at the back button's left edge and to shift the title right into the rest of the frame. If the frame keeps its current width, the title loses that room and gets clipped.

So after placing the back button, I widen its frame by the chevron width, kBackIndicatorWidth in the header, and push `left` on by the wider width so the left views shift too. I do this only when the button is a BarItemButton whose item has no image, because the painter draws the chevron only for titled back buttons. Getting the button's actual width from `place` and then resetting the frame keeps the size logic in one spot. A test should check that the back button's width is at least the title width plus the chevron width, and that the chevron is drawn in the tint without the title covering it.